The timer class has one private helper, restart, written in lower camel case. Its public methods, such as SetEnabled, SetInterval and SetTimeScaleForTests, use PascalCase. The helper should follow the same naming convention so the class reads consistently. Its behaviour must not change.

TTimer has a private helper, restart. It stops timer_ and starts it again only when enabled_ is true and interval_ is above zero. The start interval is the interval scaled by timeScale, rounded, and never less than 1 ms. The constructor calls it, and so do SetEnabled and SetInterval whenever the value really changes. The only problem is the name. The public API is PascalCase, and this one method breaks that. I'll rename it to Restart rather than add a wrapper or leave an alias, because it is private and nobody outside the class can depend on it.

The header declaration has to change along with the definition and the three call sites in this file. I should also grep the rest of the project for any other use of restart on a TTimer, such as a friend or test helper, though probably there is none. QTimer's own methods keep their names. Because nothing in the logic changes, the existing tests should pass as they are. A test that enables and disables the timer and changes its interval, with SetTimeScaleForTests applied, would confirm it still fires when expected.